When one of the Site Upload buttons (upload changed, upload all checked, upload entire site) or one of the three preview actions hits an error, the failure is not contained at the handler. It escapes back through Qt's signal delivery, where the program cannot recover from it sensibly. These handlers should behave like the rest of the window's button and menu handlers. A failure in one click should be dealt with at that handler, so that one bad upload or preview does not take down the whole session.

Right now the constructor of SiteUploadActions connects each of the three upload buttons and the three preview actions straight to a bare lambda. The lambda calls DoUpload or Preview with the right UploadMode. Nothing sits between Qt's dispatch and those calls. Anything thrown inside DoUpload or Preview therefore travels back into the signal machinery and the event loop. Qt does not support exceptions passing through that path, so the usual outcome is a terminate, not a handled error.

I'm adding a shared slot guard in ui/SlotGuard.h and applying it the same way across the action classes, the main screen's page wiring and its first-show hook. That way every entry point from the UI gets the same treatment instead of ad hoc try blocks in each handler. The other classes mostly connect member functions, so they use the form that takes the object and a member pointer. Here every slot has to pass a mode, so I keep the lambdas and wrap each one in Guarded. I don't add six near-identical member functions just to fit the other form. The receiver stays `this`, so the connections are still dropped when the object goes away.

I should check what the guard does with a caught failure and whether it can catch everything DoUpload and Preview can throw. It should report the failure or log it, and leave any operation scope in a sane state. A test should make DoUpload throw from a click and check two things: the app keeps running, and the failure surfaces once. It should also confirm that each of the six controls still passes its intended mode.